The audio sinks no longer block while they play: they take only as much audio as they have room for, ask for more in larger steps, and signal when they want audio, have played out or have failed. The sound file player still feeds them in small fixed pieces and expects each write and the final drain to block. It needs to work with the sinks as they now behave. Playback must stay complete and in time, a server failure must end playback, and stop() must take effect at once, including while the last audio is playing out.

Today `SoundFilePlayer::run` walks the samples in pieces of `kChunkFrames` (1024 frames, about 50 ms) and hands each one to `sink_->write`. It relies on that call blocking as playback does, so the loop is paced by the sink and `stopRequested_` is checked between pieces. At the end it calls `sink_->discard()` after a stop or failure, and otherwise the blocking `sink_->drain()`. `stop()` only sets the flag, joins and clears `playing_`. If the thread is inside `drain()`, the caller waits until the remaining audio has been heard.

The sink interface has changed underneath this. `open` now takes a wake function. `write` takes at most `writableFrames()` and does not wait. `latencyFrames`, `restartClock` and `drain` are gone, replaced by `requestFrames`, `nextWake`, `playedFrames`, `startDrain`/`drained` and `failed`. Sinks keep about half a second of audio and ask in steps of about a quarter second. Written as it is now, the loop would spin, or write more than the sink accepts. So the player needs its own way to wait.

I am adding a mutex, a condition variable and a `woken_` flag to the player. The wake function passed to `openSink` sets the flag and notifies. `stop()` sets `stopRequested_` and `woken_` under the same mutex before notifying, so a waiting thread cannot miss it. A private `waitForSink` handles both waits, for room and for drain. Each round clears `woken_` under the mutex and then queries the sink without holding the mutex. That order matters. The sink may call the wake function on the server's thread while holding its own lock, and that function takes `wakeMutex_`, so calling into the sink while holding `wakeMutex_` could deadlock. Clearing first means a wake that arrives between my query and my wait leaves `woken_` set, and I skip the wait. Paced sinks never call the wake function, so I wait until `nextWake()` or indefinitely when it returns `time_point::max()`.

The write loop asks for a whole step at a time. It wants `step - step/8` frames, so a sink reporting slightly under a full step still gets written, or the rest of the pass if that is smaller, with at least one frame. Then it writes `min(writableFrames(), remaining)`. This lets the thread wake a few times a second instead of on every small piece. `written` runs across all loop passes, because `playedFrames()` counts from `open()`. If the wait returns false, the loop breaks. It counts as a failure only if no stop was asked, so a stop still ends quietly. A sink failure now surfaces through `failed()`, not only through `write`'s status.

Draining becomes `startDrain()` followed by a waiting loop that ends when `drained()` is true. A server sink might never wake or might wake late. So I also cap the wait at the time the unheard frames should take, computed as `written` minus the clamped `playedFrames()` divided by the rate, plus a millisecond. Because that wait also checks `stopRequested_`, a stop during drain returns promptly. Afterwards I call `discard()` unconditionally: it is harmless once drained, and it drops what remains after a stop or failure. Then I close.

Tests, probably against the paced null sink, should check several things. A full play delivers every frame before close. Looping runs `numberOfLoops + 1` passes. `stop()` returns quickly both in the middle of a pass and during the final drain. A sink that reports `failed()` ends the thread with `playing_` false. The output queue's own use of sinks is being reworked along the same lines, and that code still needs a look.